When a script is stopped for spending its instruction budget, the error reads only "instruction budget spent". It names no file or line, and a failure at the memory ceiling has no agreed wording. Both should read like Lua's own errors, saying where and what limit was hit, so users can find and fix the script.

Right now the hook StopRun pushes the bare literal "instruction budget spent" and raises it. That gives no location, unlike Lua's run-time errors, which start with "path:line:". I'll call luaL_where at level 0, which is the function the hook interrupted, and concatenate it with a sentence that gives kInstructionBudget as the most a script may run. The header comment on LimitedRun should then say the error carries a location. A hook runs inside the interrupted function, so level 0 is the right frame. For a chunk named "@path", luaL_where probably yields the host path and line.

An out-of-memory failure arrives as LUA_ERRMEM, and in a state already at its ceiling its message can't be built inside Lua. So the header declares OverCeilingMessage, a std::string built outside Lua from kMemoryCeiling in MiB. That is why <string> is now included. The loader can report that message when it sees LUA_ERRMEM. Tests should check that a runaway loop's error starts with the chunk's path and a line number and mentions the budget, and that a memory-hungry script is reported with the ceiling wording.